Each of our gtest suites builds its own private sandbox. Each one sets up a per-test temporary directory, writes and reads files, starts a host simulation and looks up vessels, and each names these things in its own way: here `root` and `read`, elsewhere `dir`, `World::vessel` or `staging_test::expectNear`. The copies drift apart and every new suite repeats the boilerplate. The suites should share one test-world fixture with one vocabulary for the scratch directory and file helpers. That way a test written for one suite reads the same in every other. The config-item tests in this file should follow that shared vocabulary.

The config-item tests in this file refer to the scratch directory as `root` and read files back with a helper called `read`. The paths they check include `root / "run" / "Sub" / "Dir" / "items.cfg"`, the report and launchtime files under `run/Talvor_X`, and the `escape.txt` check outside the run folder. The launcher-core fixture is moving onto a shared `testworld::SimWorld`. In that fixture the temp directory is `dir`, and the fixture takes a name prefix in its constructor. The headless UI and command-line suites are switching to `dir` and `readFile` too. Once this file's fixture comes from the shared world, the old names probably no longer exist, and the file has to use the new ones.

I'm renaming rather than keeping local aliases. Aliases such as `root` as a reference to `dir`, or a private `read` wrapper, would preserve exactly the divergence this work is meant to remove. `readFile` is also a better name than `read`. A bare `read` sits uncomfortably next to POSIX `read(2)`, which the old launcher-core fixture pulled in through `<unistd.h>` for `getpid`. A distinct name avoids any overload surprise if a fixture ever inherits from the world and also sees that header. I still need to confirm that the `write` helper keeps its name and signature in the shared world, because these tests keep calling `write("run/Talvor_X/launchtime.ini", ...)` unchanged.

The assertions must keep their meaning exactly. The run folder must still sit under the scratch directory, so `dir / "run"` has to be the same place the simulation uses as its output directory, and that depends on how this fixture configures the out dir. The escape checks (`..\\escape.txt`, the nested `..\\..\\`, and `/tmp/escape.txt`) still expect `nullptr`. The final check on `dir / "escape.txt"` only stays meaningful if `dir` is the parent of `run`, as `root` was.

No new test is needed here, because the behaviour under test does not change. Several properties should still pass untouched. The `.part` file must be gone after close. An appended report must continue the shipped file while the installation's copy stays "first report\n". The launchtime file must keep its old content until `oapiCloseFile` and then show "Launch MJD = 60000.25\n". If any of these fail after the move, the cause is most likely the fixture's directory layout rather than the file API.